Downloading Python files from the device is unreliable in two ways. Names longer than the list column get cut to 12 characters, so the wrong name is requested. The device's reply can also name a different file, and that reply is still offered for saving under the name the device gave. A download should fetch exactly the listed file, and a reply for any other file should count as a failed download that the user can retry. Error text is needed for that case and for failing to keep an unverified download.

At the moment FileListItemText cuts each name to 12 characters, and the ticked items are split back out of that text. A long name like sensor_report.py therefore becomes sensor_repor, and get_file asks for a path the device does not have. After a reply arrives, ProposedName takes whatever file name the device sent and proposes it in the save dialog. It only falls back to the asked name when the sent name is not a plain file name. Nothing checks that the reply is for the file we asked for. I'll have the list column widen to fit the longest name instead of truncating. I'll also compare reply->name with kPythonDirectory plus item.name, and treat a mismatch as a failure offered as Retry or Cancel.

That mismatch needs its own wording, naming both the sent and the asked path, so I'm declaring DownloadOtherFileMessage next to DownloadWriteFailedMessage. I also need KeepUnverifiedFailedMessage, for when keeping a download whose digest did not match fails. Both follow the existing ShownName style. Tests should cover long names and names with blanks reaching the device whole, a mismatched reply never reaching the save dialog, and the exact message text.